When a beam fails, the beam form reports it with a plain message box. It should use the app's own error form, drawn with the settings skin, so the failure looks like the rest of the program's error reporting. The caption and message text stay the same.

Right now show_failure calls message_box with two strings, on_failed_to_beam_caption and on_failed_to_beam, translated through the form's own properties. That is a generic system-style box, not the skinned error form the app uses elsewhere. I want to build an ErrorForm owned by this form, give it those same two texts, and run it modally. It has to run on the shared settings skin from settings_skin(), not on whatever properties the form was built with, because the error form needs that skin and its language. If settings_skin() returns null there is nothing to draw with, so I just return and show nothing.

The test fixture has to change as well. It should link Settings.skin and English.ln1 into the app folder, get the skin through settings_skin(), load the language from AppSettings, and call release_settings_skin on teardown. Then a failed beam runs the error form inside its own modal loop. The test should check that this form's caption and message come up, and that a successful beam just closes the beam form.